Page routes that do not stream their request body still have the host gather the whole body into one string before the handler runs. That string can grow as large as the route's cap, which costs memory and leaves two ways a route can take a body. Every route should instead read its body itself, a chunk at a time, through the same size cap.

Today serve_route picks one of two paths. It first refuses a declared length over the cap. Then, for a route that is not `streamed`, it reserves the declared length in `route_request.body` and calls `collect_body`. That function reads chunks through `capped_body` and appends each one. It answers 400 on a read error and refuses with `refuse_too_large` when the cap is passed. Only at the end does it call `run_route_call`. A streamed route instead gets the capped body in `route_request.stream` and runs at once. So a non-streamed route can hold up to its whole cap in memory, and the reserve allocates that much from a single header. I am dropping the non-streamed path entirely. `collect_body` and the reserve go, and every route gets `route_request.stream = capped_body(...)` before `run_route_call`. The early refusal of an oversized declared length stays.

Other code has to change with this. The `streamed` flag, and probably `RouteRequest::body`, lose their meaning. `ByteRequest::body` goes away, so a POST to "/__fs/…" must write its body as it streams in. Every handler that read `route_request.body` has to read the stream instead. Those handlers must report a read error and a too-large body themselves, because the host no longer does it for them. The `BodyPipe` now repeats its failure on every later call, so a handler that calls `next()` again after a failure gets the same answer. Tests should pin down that a POST round-trips bytes exactly, that replacing a file with a shorter body works, and that a write to something that is not a writable file in scope gets the right status.